When a batch fails, the console always gives the serial number back, so the next unit receives the same number. That is wrong once the programmer has started writing the serial number to the unit: a rejected unit may already carry it, and reusing the number can produce two devices with the same serial. The console needs to know, after each batch, whether the number may have reached the unit. It should then consume the number in that case, and return it only when the failure came earlier. The documented behaviour of the programming steps should also state this clearly.

Today BatchProgram only answers 1 or 0. The error text tells a person which step failed, but the caller has no reliable way to tell a failure before the serial number was written from one after it. The console therefore treats every failure the same way and gives the number back. Parsing the error text to recover the step would be fragile, because the test expectations already show how exact those strings are. Changing the int result into a set of step codes would break every caller that tests for 1 and 0.

I plan to give CVELK a small piece of state: a flag that BatchProgram clears at its very start, before the null-record check, and sets once it calls ProgramData. A const accessor exposes it. The header comment lists the outcomes by step. Device type, supply, InitTarget, the information-flash erase, ProgramFile, VerifyFile and a missing record all leave it false. ProgramData, VerifyData, fuse blow and fuse check leave it true, whatever ProgramData answered. After a success it is true only when serial bytes were actually written, so a record without any reads false. It is also false before the first batch. The console can then decide on its own whether to return or consume the number.

BatchProgram's failure branches all repeat the same tail: the status text, the bar dropping to 0, and sometimes the supply switched off. The status goes before the bar for the device-type and VCC failures, and the supply stays on for those. I want one EndProcedure that takes the status text, the order and whether to switch the supply off. The steps after InitTarget move into a ProgramTarget helper that returns the failing step's status text or null. That way the flag is set in one place and the outer function has a single exit shape. SelectDeviceType and InitializeTarget duplicate the name copy and the "<failure> <device> (<result>)" formatting, so I fold those into CallWithDeviceName and DeviceResult, which keeps the existing messages. EraseInfoFlash gets ReadRegion, CheckSegmentAddresses and EraseSegments. Its comment should say precisely that every address is checked while segments are counted, and that the first out-of-range address is reported before anything is erased. The CheckFuse comment also needs to spell out what -12 and 0 from InitTarget mean.

The edge cases are mostly about the flag. It must be cleared even when the record is null, or a stale true from the previous batch would leak into the console's decision. It must become true before ProgramData's result is examined, because a failed ProgramData may still have written part of the data. A record with no serial bytes must not turn it on.

The console test should sweep failing calls and check the stored serial number in each case. Failures at InitTarget, ProgramFile and VerifyFile must return the number; failures at ProgramData and after it must consume it. The fault-sweep test's expected errors can become literal strings keyed by the logged call. That pins the messages the refactored formatting still produces, instead of rebuilding them with the same printf logic the code uses.